There is no way to tell how much two sketched sets overlap. Users can sketch and count each set alone, but they cannot get the intersection, the parts only in one set or the other, the union or the Jaccard index for a pair of sketches. Optional confidence bounds are wanted too. An `overlaps(a, b, confidence=None)` call should give this row by row. The estimates must agree however the sketches are stored (full registers or sparse entries). They must also mirror cleanly when the two sides swap, so the native test run needs to check all of this.

The native test program runs one function per header: double texts, hash pins, kernels and others. `main` calls each in turn and prints the passed and failed tallies. Nothing yet exercises overlap estimation, so the new counting and fitting code in overlap.hpp would go untested below the Python layer. I include that header, add `test_overlap`, and call it from `main` after `test_kernels`.

The estimate rests on five histograms per register pair: where A's value is below B's, where it is above, the matching B-side values, and the equal ones. The counter has three paths: two dense register arrays, two sparse entry lists, and one of each. Those paths are exactly where bugs hide, so each one should be compared against a reference. `counted_pairs` is that reference. It walks the registers with the plain less/greater/equal rule, and `same_counts` compares all five arrays. For the sparse side, `entries_of` encodes each nonzero register as its index shifted left by six, or'd with the value, and skips zeros. That fits because the largest value I generate is q + 1, with q = 64 − p, which stays under 64 for every p I use.

I build the inputs to reach the edges. For p of 4, 8 and 12, each of 40 trials picks a fill share from 0 to 100 for each side, so the trials cover anything from empty to fully set. The values are spread up to a random ceiling between 1 and q + 1. About a quarter of B's registers copy A's outright, so equal counts are frequent and the data looks like sets that really overlap. Fully random values would almost never tie and would leave the equal histogram near empty.

For the fit, I don't try to pin numbers, since the estimator's accuracy is a separate question. I check structural properties at confidence 0 (no interval, as in the binding's default) and at 0.95. First, fitting the swapped counts and then swapping a_only with b_only must give exactly the original estimate. That holds for every field, bounds included. Comparison treats NaN as equal to NaN, since a field such as the Jaccard of two empty sets may well be undefined. Second, intersection, a_only and b_only must be finite and non-negative, even for empty or saturated inputs. Third, union_size must equal the sum of the three parts exactly, not within a tolerance, so the fit has to compute it that way. Fourth, when an interval is asked for and the estimate is finite, the intersection bounds must contain the point estimate.

The counter comes from `std::make_unique` and is reused across all trials. It probably holds sizable scratch state that I would rather not put on the stack or rebuild each time, so the file now needs `<memory>`. Reuse also tests that one counter can serve calls of different precision without leftover state from earlier calls.

The binding side (`grouped_overlaps` and the cell-reading helpers) lives elsewhere and is covered by Python tests. Here I only want the C++ core pinned down: the counting paths agree with each other and with the plain rule, and the fit behaves sanely at both extremes of fill.